The main window keeps its own copy of the ring-signalling options, with hard-coded defaults, and the action list keeps another. The window never takes the action list's values after loading, so settings from the action file do not reach the ringing behaviour. The action list also has no way to ask the window to dial a number or to come forward when an action fails. There should be one source of ring settings, and the action list should be able to reach the window.

Right now MainWindow holds a `RingOptions` struct declared in ringstate.h. It carries its own defaults and only the `ContinueWhileRinging` bit. The CallAnnouncer tests other flags against loose constants such as `MuteCdFlag`, `BeepMask` and `EndScreenSaverFlag`. `m_parts.actions.load()` takes no arguments, and nothing copies the loaded values back into the window. I want to delete `RingOptions` and store `actions::RingSettings` instead, since it already names every flag. In `create()` I copy `ringSettings()` right after load. I keep a copy rather than a reference so tests can still set `ringOptions().RingFlags` directly. The extra display gets `applyLooks` so it can take its size, colours, bitmap and font from the same settings.

For the reverse direction I add `WindowActionHost`, an `actions::ActionHost` implementation, as a member built from `*this` and `m_view`. It need not be declared after `m_view`, since its constructor only binds references to the window and the view. Its `dial` posts the dial command carrying the number. `eventLoop()` lets the announcer queue its deferred work. The recording test subsystems need the new `load(ActionHost&)` and `ringSettings()` overrides. The timer test should still show that `ContinueWhileRinging` resets `RingCounter` to 4 using the new constant.